When tracing is on, a handled key release is logged only with the wall-clock time at which the program handled it. The scripts that press keys compare that against their own send time, so the figure mixes the script's and the X server's delays with this program's. We want each handled-key trace line to also report how long the key waited inside this program alone, measured from the X server's own stamp on the release, alongside the existing wall-clock time.

Right now BankKeyReleased, after live_->KeyReleased consumes a key with TraceOn set, writes "key N handled at T", where T is system_clock nanoseconds since the epoch. That keeps the trace comparable with the scripts, but it cannot tell this program's latency apart from the time it took to deliver the key. The QKeyEvent already carries timestamp(), which under X is the server's stamp in milliseconds on its monotonic clock, 32 bits wide. So I can read steady_clock in milliseconds, truncate it to uint32_t, subtract the event stamp also cast to uint32_t, and read the result as int32_t. Unsigned subtraction handles wraparound of the 32-bit counter, and the signed cast makes any small clock mismatch show up as a negative number instead of a huge one. This assumes steady_clock and the server share the same monotonic base, which holds on Linux, probably, but it should still be checked on the target systems.

I would rather move this into a helper in the anonymous namespace, TraceKeyHandled, than grow the inline block, because it now reads two clocks and does the conversion. The wall-clock nanoseconds stay in the output, so the message changes to "key N waited W ms, handled at T". Any script that parses the old format will need a look. A test should check that a release whose timestamp is just before a 32-bit wrap gives a small positive wait.